A pair of cameras can be saved with a calibration, but a quick eye alignment has nowhere to be stored. That alignment is only a vertical and roll fix of the right eye, found from the live scene. So it is lost at the next launch. Each pair needs its alignment kept next to its calibration and under the same pair name, and found again when that pair is chosen. Undoing an alignment must delete only the alignment and leave the calibration alone. A full calibration must never be read as if it were an alignment.

Right now CalibrationStore knows only one folder, kStereoCalibrationsFolderType. PathOf builds the escaped "left+right" stem inside that folder, and Save and Find work on that single path. Find clears the reason and returns false when no file exists. It passes any loading error through in the reason. Nothing can delete a stored file. The document reloads the calibration in cameraPairChanged. An alignment found from the scene is a homography, and I want it to persist the same way, without clobbering the real calibration or being mistaken for one.

I'll add a shelf argument to PathOf, Save and Find, with the calibrations shelf as the default so current callers and the existing tests keep working. The alignments shelf maps to its own folder type. Given the config location the test sets, that should resolve to Parallax3D/alignments/L+R.yml. I'm storing the alignment as a StereoCalibration through EyeAlignment::ToCalibration and FromCalibration, not inventing a second file format. That keeps the save and load code to one path. It means FromCalibration has to reject a file that carries a lens and a baseline, and it must leave its output untouched when it does. I also need Remove(left, right, shelf). It should count a file that is already gone (ENOENT) as success, and a path that can't be resolved as success too. That way pressing undo twice isn't an error.

The document side needs more work. It needs a separate mPairAlignment that is reset on every pair change and loaded from the alignments shelf. It also needs align, undo and keep-aligned actions and a saved keepEyesAligned default. That default is probably kept by the AlignmentSession the document creates.

The store test should save both files for one pair and check the alignment path exactly. It should round-trip an alignment with a 3.5 px vertical shift, checking that VerticalChange is within 1e-9. It should check that the rig calibration is refused as an alignment and leaves the output unchanged. After Remove, Find on the alignments shelf should fail with an empty reason, the calibration should still be found, and a second Remove should still return true.